When a Journal File is damaged in ways other than truncation, a bad JnlEnd, a wrong identifier, or a cycle in the address chain or undo order, the program can still open it and use it without saying anything. Undo, redo and later writes then follow broken links and fields. Any journal that fails the dump's invariants should either be reported, or be emptied after the user agrees, and never be used silently. The corrupted-journal test should require this for every variant, with no opt-in environment switch.

Today the corrupted-journal test checks every variant for three things: no crash, no hang, and the Main File untouched outside the changed pages once it finishes. It only demands an empty `fault` for the families in `kHandledKinds`. For any other family, a failure is collected, and the test calls GTEST_SKIP unless QUORBY_STRICT_CORRUPT=1 is set. So other kinds of damage still pass through without complaint. The cause is on the opening path: `adoptJournal` discards the unfinished command and then trusts whatever links and fields the header and records hold.

The dump tool already checks all the invariants. Rather than write a second, partial validator in the opening code, I want the open to run the same check and skip the printing. The dump gets a way to work with no output stream: `say` and `fail` become no-ops when `out` is nullptr, but failures are still counted. `checkJournalFile` returns the dump's result code. In `adoptJournal`, a failed invariant asks the user whether to delete the invalid journal and recreate it. An unreadable file gets reported as a read error. In every case other than recreation, the handle is closed and the program goes on without a journal. The edge case to watch is a read failure reached during the check. It has to count as a failure and must not touch a null stream.

With that in place, the test drops `kHandledKinds` and the skip. It expects an empty `fault` for every variant, and expects `failures` to be empty, so every family of damage is pinned down.